The download_file page command saves whatever body the server sends into Downloads, whatever the final status is. A 404 or 500 error page therefore lands in the user's folder as if it were the requested file, and the page is told the download succeeded. It should instead fail with "Network Error: HTTP error <status>" when the final status after redirects is outside 2xx. No file should be written. The error body should not be read at all, so a server that keeps the connection open cannot stall the command.

Today the HTTP client's transfer thread treats any CURLE_OK as a success and builds a Response from CURLINFO_RESPONSE_CODE. receive_body hands every chunk straight to the pending sink. So a 404 page streams into the sink exactly like a 200 body. I want an opt-in client setting, fail_unless_success, that download_file turns on. Other users of the client keep the current behaviour.

The check has to happen before the sink ever sees bytes. If I only checked at completion, the error page would already be in the sink. A server that holds the rest of its page until the client hangs up would also block the transfer indefinitely. So in receive_body I check the response code first. If it is refused, I store the Error in sink_error and return 0, which aborts the transfer with the same path a failing sink already uses. libcurl does not deliver the body of a redirect it follows, so the first body bytes belong to the final response, and 3xx hops along the way are not refused. A 300 that is itself final is refused, since only 200 through 299 pass.

A refused response might have no body at all, so receive_body never runs. The completion path therefore has to check the status too when the code is CURLE_OK and report the refusal instead of a Response. The sink_error comment changes to say it can also hold the refused status. Tests should cover 404, 403, 500, a final 300, and a redirect that ends in 403. Each should report the exact text, produce no saved file, and end even when the server withholds the rest of its page. Empty and redirected 2xx bodies should still save.